Raising a database error currently needs the helpers' out-of-line definitions to be compiled and linked in. Engine code, such as the SQLite backend, should be able to raise database errors, including "row cannot be located", with only the data-error header included.

Right now the header only declares ThrowDatabaseError and ThrowRowCannotBeLocated as [[noreturn]] functions. Their bodies live in some compiled source, so any caller is tied to whatever object file holds them. The SQLite database code calls ThrowDatabaseError for open failures, closed connections and empty queries. I don't want it to depend on that unit, which probably also holds the ODBC connection-string code. The bodies are one throw each, so I'll make them inline in the header rather than move them to yet another source file.

The header then has to include base/error.h for Error, ErrorKind and errnum::kRowCannotBeLocated. I still need to check that the errnum constant is really declared there. The old out-of-line definitions must go, or the non-inline and inline definitions will clash. The message stays "Row cannot be located for updating: " followed by the reason. A test should confirm both helpers throw an Error of kind kDatabase with the given number and exact description.